When I choose File > New and then cancel the creation wizard, the dial I was working on is already gone and an empty untitled document is left. Cancelling should bring the previous document back whole: its title, path, modified state and contents.

Today OnFileNew in the single-document template asks to save changes, gives the document an untitled name and calls OnNewDocument. From that point the old contents are cleared, so there is nothing to restore if the wizard is cancelled or the new document cannot be made. I want the document to hand over what it is before it is replaced, and take it back if the replacement is abandoned. Saving to a temporary file and reopening it would reserialize and could lose state, and it would also touch the disk. A polymorphic set-aside object is better: the base keeps the title, path and modified flag, and a derived document extends it with its own contents. For CHoravelDoc that means the dial, location, format flag, reference year, drawing size, page count and generation.

In this file I give DocumentBase a virtual PutAside and TakeBack that cover only the base fields. I add protected PutAsideBase and TakeBackBase helpers so overrides can reuse the base part. TakeBack must accept null. The template also has to restore the untitled name it handed out. A test should cancel New and check that the title, path and modified flag are back.